When the program runs with the German language file, its own captions are German, but the texts Qt supplies itself stay English. These include the standard message-box buttons (Yes, No, Cancel) and the file, colour and folder dialogs. Qt's texts should follow the language file's GENERAL.LANGUAGE_SHORTCUT. They should switch each time the language changes and fall back to English when no shortcut is given, so dialogs don't mix languages.

Right now setLanguage loads the language file into the language store. It reads GENERAL.LANGUAGE_SHORTCUT only to choose between the German and English web links. Nothing tells Qt which language to use, so QMessageBox standard buttons and the stock dialogs always come out in Qt's built-in English. I'll read the shortcut once in setLanguage and pass it both to the link choice and to a new helper, applyQtTranslations. That helper loads Qt's qtbase_<shortcut> translation from Qt's translations path and installs it on the application.

The language can be switched many times, so the helper must remove and delete the translator it installed last time before loading the next one. A static QPointer can hold that translator. If the shortcut is empty, or the load or install fails, nothing is installed and Qt's English texts stay. Without an application instance the helper does nothing. The header comment of setLanguage needs to mention this behaviour.

The test should check that the Yes/No/Cancel button texts, with the & removed, read "Ja", "Nein", "Abbrechen" after loading the German file. It should then switch EN, DE and no shortcut in turn and confirm the texts follow every switch.